The tutorial's hint bubbles are placed differently from every other hint in the game. They are fitted over an object's screen rectangle, so where a bubble lands depends on the sprite's size. Several steps also wait for extra conditions, such as the object being fully visible or a purchase leaving money for food, before they speak. Tutorial hints should instead stand on a single point, the way ordinary hints do: above it, mirrored to its left near the right edge, and hung below it near the top. Hints that follow a coin or a poacher should keep that placement as the object moves.

Today the steps that point at an animal, coin or poacher call sayOver with a rectangle from rectOf, which is the screen rect for draw elements and the hit rect for poachers. Follow-the-object bubbles go through follow, which calls standOver on a rect. Most steps are also gated. An animal or poacher must pass inSight, meaning fully faded in and not under the HUD. The buy hint waits for purchaseLeavesFood. The put-food-down hint hides itself when there are no portions left. The sell hint hides when the Sell button is disabled and there is no active helicopter. The helicopter hint hangs below the panel's resting place, computed from kHeloHintY.

The problem is that all of this gives tutorial bubbles their own placement rule. Where a bubble ends up depends on each object's rectangle, which makes it hard to test and unlike the rest of the game. The visibility gates also make some steps wait on state that is hard to predict, such as an animal standing under the HUD. I want one rule: a bubble is anchored at a point, and cTutorialTooltip's ordinary placement decides how it sits and turns.

For park objects the point is the draw element's anchor, truncated to whole pixels. I'll add a small anchorOf helper taking a const cDrawElement*, so coins, animals and poachers all go through the same path. The truncation matters because say and follow cast to int16_t, and a test comparing positions with integer maths should agree with the bubble exactly. Since anchorOf takes a const pointer, the coin, poacher and child pointers can become const. For HUD targets I use the bottom centre of the goals button, the money label's centre via playState->moneyLabelCentre(), and the widget centre in sayAtWidget. The helicopter hint goes to a fixed point at 900, 120. The alternative is to keep sayOver and tune it, but that keeps two placement rules alive.

With the rect path gone, inSight, firstChildInSight and rectOf lose their purpose, so the steps fall back to simpler conditions. Those are anyAnimal(), firstChild(), a poacher simply existing, and the sick or zebra animal existing. I am also dropping purchaseLeavesFood from the buy and money-label steps, the portions check in step 1, the sell-hide branch, and the !coin->collected test when opening the coin hint. That changes when hints appear: the food-placement and buy hints no longer wait on portions or spare money. I should look at whether the coin's collected state is still handled where the live coin hint is retired.

Elsewhere, the header loses sayOver, rectOf, inSight and the cDrawElement and geometry includes, and follow takes an aVector2 and calls setPosition. sayAtWidget now centres on the widget. The buy-food first message uses playState->tutorialPointCentre() and logs when there is no Grass button. The food and poacher includes go, and so does kFullyThere. I need to check that moneyLabelCentre and tutorialPointCentre exist on cPlayState with the meaning I assume.

The play-through test should pin the placement. Each hint it meets should stand on its point: the first animal's anchor for msg00, the Grass button centre for msg01, the coin anchor for msg04, the first animal button for msg08, and the goals button's bottom centre for msg05. "Stand on" means x is the point, or the point minus the bubble width when it would pass 1024. It means y is the point minus the bubble height, or the point plus 26 when it would go above 0. Moving a landed coin to 900, 230 should leave the coin hint flipped left and down and still standing on the coin's anchor.